The application state object is one flat bag of fields. Settings, learned data such as word weights, word links, the calibrated model and shown URLs, and the kept article list with its unreadable-file record all sit side by side. That makes it hard to see which parts belong together, which are persisted, and what a given routine actually touches. The state should be split into named groups: configuration, learned data, and the article list. Callers, including the tests for kept-article files, should reach each field through its group. The on-disk behaviour must stay exactly the same.

Right now the tests for kept articles reach straight into the state for `articles` and `unreadableArticleFiles`. They push articles in with `Keep`, clear them, reload through `fw::LoadKeptArticles`, and flip `saved` and `rating` on individual items to drive `fw::SaveArticles`. The other suites do the same with `settings`, `wordWeights`, `wordLinks`, `wordLinkIndex`, `calibratedModel`, `shownUrls` and the various `...Changed` flags. Nothing in the state says which of these belong together. The article list and the record of unreadable files are plainly one concern: loading fills both, and the unreadable-file test checks both after a single load.

The need is structural rather than a bug. I am grouping the flat state into sub-objects: `config` for settings, `data` for learned material and shown URLs, and `articleList` for the articles and unreadable file ids. Each subsystem then gets a name that says what it owns. That should make it easier later to hand a routine only the part it needs. The save and load routines here, for example, probably only care about `articleList`. For now I keep their signatures taking the whole state, as the tests still call `fw::SaveArticles(state)` and `fw::LoadKeptArticles(state)`.

There is an alternative. I could keep the flat members and add accessor functions or reference aliases. But that leaves two ways to reach every field and hides nothing. Moving the fields for real forces every use to be rewritten, and the compiler finds each one for me. The cost is churn across many tests. That churn is mechanical: `state.articles` becomes `state.articleList.articles`, and `state.unreadableArticleFiles` becomes `state.articleList.unreadableArticleFiles`. Settings and learned fields get the same treatment in the other suites.

The semantics must not move at all. The eight-line file format with the `{CR}{LF}` escaping has to come out the same. So must the case where a literal "{lf}" reads back as a line feed. Re-rating has to mark an article unsaved so it is written again, and a save written once is not repeated. A failed save must stop the pass and leave both articles unsaved until the directory exists again. Loading has to sort by relevance and accept the timestamp forms. Unreadable files are reported and remembered by id, "20" and "21" in that test, while the file with the empty timestamp line still loads. Windows-1252 files are converted to UTF-8 and the guid is kept. All of these should pass unchanged apart from the access path, and that is the check that the move broke nothing.

Elsewhere, the production code that touches these fields needs the same rewrite. That means the save and load routines, image fetching (now given `state.config.settings`), the admission and duplicate logic, and learning. Anything that copies settings into a per-feed context, as the admission fixture does with `context.settings`, must read from the config group. Helpers like the learned-state test fixture must also move to the new paths. I still need to look for any serialization or UI code that names the old members.

The tests should pin down that nothing observable changed. The existing assertions on file contents, the logged error text prefix "Error saving articles: EInOutError: ", the load order, the timestamps and the unreadable list already do that. I will leave their expected values alone and only change how they reach the state.